The received-invoice code, and the e-invoice helpers it uses, hand pugixml node and attribute types across their public interfaces. Every header that exposes them must include pugixml directly, so the choice of XML library leaks into callers. The interfaces should use the project's own XML tree types instead. The behaviour of reading and registering invoices must stay the same.

Today the ReceivedInvoice header includes pugixml itself and declares bodies, problem, creditNote and lines in terms of pugi::xml_node. The same holds for FileAmounts, contactsAndPlace, ImportValues and the path helpers followPath and textAt, whose PathHit carries a pugi node. Because of this every caller is tied to pugixml. The project has a platform/xml/xml_tree.h header that gives xml::Node, xml::Attribute and an xml::kElement node type, so I will move these interfaces over to that header as one consistent step. I will not leave pugi types in some signatures and wrap them in others, because then code would keep converting between the two.

The implementations hardly change. They still walk nodes with first_child, next_sibling, parent, attribute, name and type, and still compare against the element type, now xml::kElement. The default empty node in followPath and textAt stays an empty xml::Node. I still need to check whether XmlDocument::root and first return xml::Node, and to find any remaining pugixml includes. A test should confirm that bodies, lines and creditNote give the same results on sample files, including files with more than one body and files whose namespace is declared on a prefix.